Allocating an object currently hands back a raw pointer that every caller must remember to adopt into a reference. Forgetting that step leaks the object or miscounts its retains. Allocation should return an owned reference directly, so call sites cannot get ownership wrong.

Right now `Class::alloc` runs the factory, records the allocation with `countAlloc`, and returns a bare `Object*` carrying the initial reference. Callers in this header, `newViewOfClass` and `newIconView`, wrap that pointer themselves with `rt::Ref<rt::Object>::adopt`. Once `alloc` returns `Ref<Object>` and adopts internally, keeping those `adopt` calls would no longer compile, or would double-adopt. So both sites should take the returned `Ref` directly. In `newIconView` the ternary becomes `cls ? cls->alloc() : nullptr`, which needs `Ref` to construct from `nullptr` so both branches share a type. A null class, or a factory returning null, still yields an empty `Ref`.

Other callers of `alloc` across the project probably need the same cleanup, and I still need to check them. A test should confirm that a freshly made view's retain count matches what it was before, neither leaked nor over-released.